The program can only hand an image to CCS64, WinVice or Frodo. Users on Linux run VICE 3 (for example x64sc), and today there is no way to pick it or set its options. A VICE entry is wanted in the emulator menu, under Ctrl+E. Its location and the autostart, warp, true drive and windowed choices should be remembered between sessions. When the emulator fails to start, or quits right after starting, the user should be told why instead of seeing nothing happen.

The main window header keeps one TEmulatorSettings per emulator and one checkable menu action for each. LaunchEmulator picks a path by CurrentEmulator and only checks that the path names an existing file. VICE needs more than the shared struct holds: true-drive emulation besides autorun, fast load and the windowed switch. So I am giving it its own TViceSettings from ViceSettings.h, held in a ViceSettings member with a Vice() accessor beside the others. There is also a Vice1 action for emulator number 4, and the load/save code reads and writes "Vice_*" keys, falling back to TViceSettings' defaults.

I could check right after StartProcess whether the process has already ended, but that blocks the GUI thread and misses a crash a little later. Instead I want a QTimer, EmulatorWatch, created lazily with this window as parent and started after each successful launch. Every tick calls ShowEarlyFailures through Guarded. That reports each failure the process starter collects, with the signal or exit reason, and stops the timer once the starter reports that nothing is being watched. The header only needs a forward declaration of QTimer. Start errors should also include the strerror text, and the location may be "~/…" or a bare name found on PATH.

Tests should confirm that the dialog's VICE page fills from the settings and reads them back, and that browsing opens in the program's folder, or /usr/bin when that folder is missing.